The command-line tool cannot tell me whether two data files differ, or whether a radio holds what a file says it should. After a write, I only have the radio's word that it worked. The tool should compare two data files, or a file against a connected radio (or the demo radio). It should print the differences as text or JSON, either everything or only the programming, and exit 0 for no differences, 1 for some, and 2 for trouble. A write should optionally read the radio back afterwards and report a mismatch, so scripts can trust a programming run.

The main function today parses options, sorts commands into file commands and radio commands by a fixed list, and refuses options used with the wrong command. That covers --raw, the print options and the model options. Then it dispatches. Write calls cmdWrite with the file and the raw flag and returns ExitOk once the runner's write succeeds. Nothing compares two images, and nothing checks afterwards what the radio holds. A script that programs a fleet of radios has no way to confirm the result, and a person holding two saved files has no way to see what changed between them.

I want one command, diff, that works in two forms. Given two files A and B, it compares them. Given one file and --radio, it reads the radio and compares the file against that. Since the second form talks to the radio, I can't just add "diff" to the radioCommands list. The port, demo, trace and yes handling has to apply only when --radio is set. So radioCommand becomes the list test or'ed with diff-plus-radio, and the existing check that demands --port or --demo then covers it for free. The diff logic itself goes in its own DiffCommand unit, and main hands it the parser, the options, the radio options, the remaining arguments and the usage callback. That way diff can report its own argument mistakes in the same voice as the other commands, and main stays a dispatcher.

I add three options. --scope takes all (the default) or programming. --radio is a switch. --verify belongs to write. --format already exists for export and history, so I reuse it and extend its help text to say diff takes text or json rather than adding a second format option. Following the pattern already in main, --verify outside write and --scope or --radio outside diff are refused with a usage message. The diff dispatch comes after those checks, so a stray --pdf on diff is still caught by the print check, which comes first. The help text lists diff twice: once among the file commands with its exit meanings (0 none, 1 some, 2 trouble), and once among the radio commands for the --radio form. The write entry mentions --verify.

For verify, cmdWrite gains a parameter that defaults to false in its header, so other callers keep compiling. When it is set, a successful write goes on to verifyAfterWrite with the run, the data and the version instead of returning ExitOk. The read-back probably needs its own exchange kind so observers and traces can tell it apart from an ordinary read. It also needs a link-failure reason for a radio that answered but holds different data. Each of those needs a name for logs, "verify" and "mismatch". If the diff output goes to stdout, the completion messages the radio feedback prints would get mixed into the JSON. So the feedback's stream for icon-less messages should be redirectable, probably to stderr during a diff. The runner may also need to carry a message that was never shown to the tap, and hand it back as the result message.

Edge cases to settle: diff with --radio and two files, or without --radio and one file, should be a usage error. With --radio and no --port or --demo, the existing check should fire. An unknown --scope or --format value should also be a usage error. Trouble reading either file or the radio must return 2, never 1, so that scripts can tell "different" from "couldn't compare".

Tests should cover these cases. Identical files exit 0 with no output. Files that differ in a channel cell exit 1, and in JSON the cell is keyed as export keys it. That is why the channel and test-channel column keys are to be shared with the export code. Programming scope ignores differences outside programming. Write --verify against the demo radio succeeds. A forced mismatch reports "mismatch". And --verify on read, or --scope on show, is refused.